The upgrade page's run reaches into the whole tool context, so it cannot be built or tested without the entire tool. Its workers may also still be running while settings and other context members they rely on are being torn down at shutdown. Upgrade should depend only on what it uses and stop first.

Today `Upgrade` takes a `ToolContext&` and includes the context header. In `ToolContext`, `upgrade` is declared right after `interctl`, before `ini`, `setReg`, `resultTable`, `runFromMain` and `funTest`. Members are destroyed in reverse order, so `~Upgrade`, which calls `WaitForWorkers`, runs only after `ini`, `setReg`, `runFromMain` and the members between them are gone. A worker still active at shutdown could touch any of them. I will give `Upgrade` a small services struct of references instead: clock, prompts, event log, utility, interctl, USB topology, reporter, texts, settings, set-reg and the two run flags. That removes the header dependency and lets a test construct it from fakes.

Once `Upgrade` is built from references to `ini`, `setReg` and `runFromMain`, those members must already exist when it is constructed. So I declare `upgrade` last, beside `funTest`, and it is then also destroyed before everything it uses. That is better than keeping the old spot and relying on workers reading only the run snapshot, because the flags and the reporter are read live. The context constructor that fills in the services still needs a look. So does whether `CIni` provides the `IniSettings` the struct expects, and whether the reporter and the USB topology outlive `upgrade`. A test should destroy a context while an upgrade run is active and check that its workers are joined before the settings and flags go away. It should also check that `Upgrade` works with stub services alone.